Classification runs compile rows into a compiled event list one batch after another. Today emptying that list destroys every event and frees its arrays, and resizing an event throws its old arrays away too. So each batch allocates all its event memory again, even when it is no smaller than the last. We want a way to empty the list for its next batch that keeps its events' memory and hands it to the events added next. A list filled batch after batch should then allocate only while its batches grow. The existing clear must still free everything.

Today the list is a thin wrapper over a std::deque<CompiledEvent>. Its size, begin and end are the deque's own, clear empties the deque, and addEvent emplaces a fresh event at the back. Inside an event, resize builds three new zero-filled vectors and swaps them in, so the old buffers are freed even when they were big enough. A caller that compiles batch after batch into one list, such as the threaded compilation of single rows that takes one event per row through addEvent, therefore pays for every event's vectors on every batch.

I keep the deque as storage and add a logical size_. The first size_ events belong to the list and any after them are recycled spares. A recycle call just sets size_ to 0, while clear still clears the deque and resets size_, since some callers probably want the memory back. size, empty and end all go through size_, and swap has to exchange size_ as well as the deque. addEvent first checks for a spare at events_[size_]. If there is one, it turns it into a new empty event of the requested widths through a new CompiledEvent::reuseAs, which clears the vectors without shrinking them. Otherwise it emplaces as before. Either way the reference stays valid while more events are appended, because growing a deque at the back does not move its elements. I could have pooled raw vectors or changed what clear means, but reusing whole events in place is the smallest change and keeps the list's interface. The widths must be reset on reuse because the next batch may use other widths, and reuseAs rejects negative widths just as the constructor path does. I also change resize to assign into the existing vectors, so it keeps its capacity too.

The operations that work on the deque's tail cannot be allowed to see the spares. push_back and appendEvents append at events_.end(), and selectEvents builds its bookkeeping from events_.size(). For these a private dropRecycled resizes the deque down to size_ first. This frees the spares, which is acceptable because these calls are not the hot path. In selectEvents the range check must compare against size_ and run before anything is dropped, so that an index pointing into the spare tail still throws std::out_of_range and the list is left unchanged. After the swap, size_ is reset from the deque. appendEvents likewise resets size_ to the deque's size.

Dropping elements from the back of a deque invalidates only the dropped elements, so references to live events survive. The class comment needs a sentence on recycling, and the comment on resize should say that its memory is kept.

A test should fill a list, record the first event's values pointer, and recycle the list. It should then check that the list is empty with begin equal to end. A new addEvent with a different raw width should come back with zero rows and the new width. After a row is appended, values(0) should be the old pointer. Size and iterator distance should both agree at 1. After that, push_back should drop the spares and append correctly. selectEvents with a repeated index should give the expected size, and an index past size_ should still throw.